When a game ends and the player's typed name is kept for the last replay, it can differ from the name the score file actually stores for that entry. The last game's name should match the ranking's stored form. It would also help to know how many finished games were recorded whole.

Right now Recorder::EventDone copies answer_ verbatim into lastName_ whenever the score reached the ranking and a name was typed, and it uses "名無し" when the name is empty. The ranking probably normalizes names when it writes them, perhaps by truncating or altering characters. So the replay built from LastGame can carry a name that never appears in the scores. Rather than duplicating that normalization here, I'll include scores/ScoreFile.h and pass answer_ through NameAsStored, so both sides share one rule. I need to confirm that NameAsStored is exposed there and matches what the score writer uses. The empty case and the unranked case, which gives an empty string, stay as they are.

While I'm in EventDone, I'll increment a new gamesKept_ counter alongside haveLast_. The header gets a GamesKept() accessor that starts at zero. Tests should check three things. A long or unusual typed name gives lastName_ equal to NameAsStored of it. An empty answer still gives "名無し". GamesKept counts each completed recorded game.